Tests that build the suite demo database create it with forced writes on, so every commit during fixture loading waits for the disk. These are throwaway files, so the waits only slow the test suite down. Test builds should skip them, while the real suite tool keeps its current behaviour.

In this test's SetUp, the fixture calls suitedb::BuildSuiteDemo(Path, TP_FIXTURE_DIR) directly. That path goes through CreateDatabase, which leaves forced writes at the engine default, so each commit of the fixture scripts is synced to disk. The suitedb library now takes a forcedWrites flag on BuildSuiteDemo and an Options::ForcedWrites field, both defaulting to true so the tool itself is unchanged. I don't want every test to remember to pass false and the fixture directory. Instead I'm routing them through a shared test helper, tptest::BuildSuiteDemo(Path), in support/SuiteDatabases.h, alongside tptest::BuildSuite, which the other test files switch to. The helper probably supplies TP_FIXTURE_DIR and turns forced writes off. I still need to check that.

The rest of SetUp stays as it is: the Morvane.ini written beside it and the SYSDBA connection. The suitedb include remains because Options is still used elsewhere. The database must be closed when forced writes are toggled, and CreateDatabase already leaves it closed. A test should confirm that the demo database still opens and holds its tables and attachments after the helper builds it.